When `tarnwick-cli design` finds no pump for the given duty, it should end with exit status 1, the same way the program's other messages do. Scripts can then tell an empty result from a successful selection. The tests that run design over many duties still expect exit 0 every time, so they need to follow the new rule.

The `explainAccountsForEveryPump` test runs `design` three times over each data row: plain JSON, JSON with `--explain`, and text with `--explain`. It compares each exit code to 0. Once a design that finds nothing ends with exit 1, any duty row that selects no pump would fail here, even though the run is correct. The test is about whether `--explain` changes the run, not about whether pumps are found. So I let the plain run exit with 0 or 1, and report its stderr if it gives anything else. The two explained runs must then exit with exactly the plain run's status. That keeps the point that `--explain` changes nothing, and now it covers the exit status too.

I don't hardcode a status per row, because the row data describes duties, not outcomes. The bad-data test gets the same kind of relaxation: exit 1 only when the output holds the "nothing found" message, and 0 whenever good pumps are expected. The main CLI test should pin down exit 1 for an empty design directly.